Today the exam server's audit log stays only on the centre's own machine, so the exam authority cannot see it without someone fetching the files. The server should be able to send the audit log's durable lines to the authority's central PostgreSQL record. It should be set up from the command line or the settings file, and it must tell the operator on the console when the link goes down and when every line has arrived. Logins must never wait on this link, and a certificate that logs in as a different centre must stop the forwarding.

The option table in kOptions holds every command-line and settings-file option, each storing into a ServerOptions field. I am adding two text options that go in the settings file as well. "central" takes a libpq connection string, CONNINFO, and stores it in centralConninfo. "centre" takes a centre code and stores it in centreCode. Both use StoreText, and each gets a refusal message for when the value is missing. The help text has to make some promises clear: logins never wait on the link, lines wait in the audit log while the link is down, the console reports when it goes down and when everything has caught up, and Windows is not supported yet. If the code does not match the login, forwarding stops.

The forwarding itself lives behind EXAM_SERVER_FORWARDS in Run. When the value is empty, nothing is forwarded, so the options carry no behaviour of their own. For that reason I keep the options in the table on every build instead of hiding them by platform. A build that cannot forward posts a console warning rather than rejecting the setting. The settings-file tests need both keys. Their count of options goes from 14 to 16, and each key needs an accepted sample value, so the file and the command line are checked to parse each one the same way.